The render command accepts any --text, however long, and at a large scale it tries to build an enormous PNG that can take hundreds of megabytes or more of memory. It should refuse such input up front, as a usage error naming --text, before any rendering starts.

Right now the render command's callback hands the options straight to run(), with no check on how wide the result will be. The width grows with the length of the text times the scale, so a few thousand characters at --scale 64 already means an image over a million pixels wide. I want a cap of 1 << 20 pixels. PNG itself allows wider images, but an image that wide is already hundreds of megabytes in memory. I'll estimate the width as the byte length of the text times 6 times the scale. The scale falls back to files::kDefaultScale when it isn't given. I count bytes rather than decoded characters because multibyte UTF-8 can only make the estimate too high, never too low. The sheet mode, where no --text is given, is left alone.

I'm putting the check in the callback and throwing CLI::ValidationError on "--text". That way it reports through the same path as the other usage errors, like the --scale 0 error, and probably exits with code 2 under the command's name. The test should pass 3000 'a' characters at scale 64 and expect " render" along with the exact message "--text: the image would be wider than 1048576 pixels".